The data-set arrays (the x and y axes, the data and the variances) and the shared mask are held as untyped handles. So every operation that hands them to a numeric routine has to cast them to float or mask pointers first. This file does it with two small local helpers, and other files spell out static_cast at each call. The casts hide which routines read and which ones write, and they would silently accept a wrong element type. The arrays should carry their real element type, so call sites pass them straight through and the compiler checks them.

Today the key operations here (move/rotate, rebin, flip, extend and axes scales) fetch the current and memory data sets through c.cur() and c.mem(). They pass each array through one of two helpers in the anonymous namespace. f turns a void* handle into float*, and cf turns it into const float*. The choice between them is the only place the code says which arrays a routine reads and which it writes. qto_move and qto_rebin read from d through cf and write to m through f. qto_flip, qto_extend and qto_axesscales modify d in place, so they get f. Other files do the same with inline static_casts, and the cake menu even casts com.mask to const MaskByte*.

The real cause is the type of the fields in QtoDataSet and of the mask in the common block. They are untyped handles, so the element type is never recorded. Any pointer can be stored there, and a mismatch only shows up as wrong numbers at run time. I want those fields declared as float* (and the mask as MaskByte*) in the model header, which the other files now include in place of the old arrays header. Then every call site can pass d.xaxis, d.data and so on straight through.

One option the code itself suggests is to keep the handles and move f and cf into a shared header so every file uses the same helpers. That centralises the casts but keeps the lack of checking. Another is to add typed accessor methods on QtoDataSet. That still leaves the void* storage underneath. Typing the fields directly is simpler. It also gets const-correctness on its own: a float* converts to const float* when the callee takes const. Where the data set is itself const, as in the fitting code's const QtoDataSet& d, the pointee stays writable through a pointer member, so const-ness only reaches the pointer, not the data. I will accept that, since the old casts gave no more protection.

Edge cases: the null checks in other files, such as m.xaxis != nullptr in memory_as_data and mask() != nullptr in mask_on, keep working unchanged with typed pointers. Variances can still be passed when variances_exist is false. flip and move receive the pointer plus the flag exactly as before. I need to confirm that the variances array is always allocated, or null, in those paths. The retyping changes nothing there, but it is worth a look.

With the field types changed, f and cf become dead code and should go. Every other file that casts these members has to drop its casts too: the cake menu, fitting and image menus, and any others I find by searching for static_cast on xaxis, yaxis, data, variances and mask. The code that allocates and frees these arrays probably assigns the result of an allocation to the handles. It now needs to produce float* and MaskByte*, and I still need to check how that allocation is typed.

There is no behaviour to change, so the main check is that everything compiles with no casts left around these members. A useful test runs move, rebin and flip on a small data set and compares the memory arrays and extents with known values. For example, after move, m.xnumdat should be at least m.xendelm. That pins down that the same memory is still being read and written through the typed fields.